Restore's production wiring calls the archive preflight as a free function that cannot reach the invocation's command runner. The preflight needs that runner in production, and the recovery step must run the same wired preflight as the ordinary path, not a separate unwired copy.

Today ProductionDependencies assigns the bare Preflight function to deps.preflight. deps.prepareRecovery is a lambda that calls Preflight directly with PreflightRequest{path, true, true}. So neither path can carry anything from the invocation. I want the preflight built from inv.runner, so I'm calling a factory, ProductionPreflight(inv.runner), that returns a callable. The backup side is being reshaped in the same way: writeArchive there becomes a lambda that captures the error stream and terminal state.

For prepareRecovery, I could call the factory a second time. Capturing deps.preflight by value is better, because then recovery is the exact same callable the normal path uses, with only the request flags differing. deps.preflight has to be assigned before the lambda captures it, which it already is. The factory still needs to be declared and defined. A test should check that recovery goes through the runner-backed preflight with both flags set to true.